When Corvel starts and Qt can reach no display at all, the app dies inside Qt's own startup with only Qt's terse message. Users should instead get one clear line, matched to their session, explaining why no window can open.

Today `main` reads the `SessionEnvironment`, may force `QT_QPA_PLATFORM`, and then constructs `QApplication`. Our own notice from `platformNotice` is only traced after that constructor returns. When no display can be reached, the platform plugin probably fails inside the constructor and the process ends there. Nothing of ours ever runs, so the user sees only Qt's wording. The explanation therefore has to be in place before `QApplication` is built. I plan a guard object constructed from `displayFailure(session)`, a new declaration next to `platformNotice`, and active only while the constructor runs.

The guard must end right after construction, but `application` has to live until `main` returns. That rules out a nested scope. An `std::optional` built `in_place` and then `reset()` gives me that exact lifetime. The failure text is computed even on successful starts, which should be cheap. I still need the new header and its implementation, and the build files. Tests should pin the `displayFailure` text for each kind of session. They should also check that the guard leaves earlier message handling as it was once it is reset.